The clients window lets me browse, filter and sort the persons in a results folder, but I cannot take that list anywhere else. I want to save it exactly as shown, filtered and in the current order, as a CSV file a spreadsheet opens. It must never overwrite one of the folder's result files. Deleting a person also has a gap: her unreadable files bearing her exact name are always left behind. I want to be asked about those separately, with "No" as the default, and the final message should say what remains and why.

Today the delete button in the clients window plans only the readable files of the chosen person. When that person also has unreadable files, the window adds one line saying they are "Nicht dabei" and points to „Gründe“. The announced count covers only the readable files. So after the delete the folder still holds files carrying her name, and the only way to remove them is by hand. There is also no way to get the person list out of the window: the table can be filtered and sorted, but nothing writes it to a file.

For the unreadable files I want the plan to carry them as their own group, shown in the window's file list under a heading saying they are deleted only on explicit choice. After the usual confirmation comes a second question naming them, with "Nein" as the default. Folding them into the first question is the wrong way, because nothing proves such a file belongs to this person. A second, separately answered question keeps that decision deliberate. The closing message then comes from Loeschen::Verbleibt. Its wording "mit ihrem Namen" becomes "mit dem Namen der Person" to match the window's own phrasing, and the core test of Verbleibt needs the same text. The announcement counts readable and unreadable files together, since both now stand in the list. The early "keine lesbare Datei mehr" exit should fire only when both groups are empty, because a person whose only remaining file is unreadable still has something to delete.

The test fixture's broken file, "ZoeZeller kaputt.vtr", probably no longer qualifies once only files of her exact name are offered. I rename it to a dated name, "ZoeZeller 03.03.2025.vtr", and the second broken file in Einzahl likewise. Every expectation that lists the folder or quotes the Gründe message follows that rename. NachDemLoeschen gains a message count per row: deleting Zoe now asks two questions before the result, three messages in all, while deleting the first Anna stays at two. Einzahl checks that the heading line is somewhere in the list, not last, because the unreadable file names now follow it.

For the export, a KeyExportieren button goes into FrameSteuerung next to „Neu lesen“. It asks for a target through the services' save dialog and suggests "Klienten <date>.csv" in the folder. It writes the rows the view shows, after filter and sort, not the full model, because "as shown" is the point. Spreadsheets that use a semicolon separator expect a BOM so the umlauts come through, and CRLF line ends. So the file is a UTF-8 BOM, a header of Nachname, Vorname, Geburtstag, Tests, Erster Test, Letzter Test and Unlesbar, then one line per row. The reply names how many persons were saved and the native path.

The edge case I care most about is the user picking an existing result file as the target. The export must refuse with a message starting "Die Liste wird nicht gespeichert: " and leave that file's bytes untouched. Whatever decides what counts as a result file probably belongs in the results layer rather than in the window, so the window only asks and reports.

The tests should pin down the following. Filtering "anna" and sorting twice by birthday gives the younger Anna first. The suggested name is the one in the folder with the fake's date. The file's bytes match exactly, and so does the saved message. Choosing "AnnaBerger 05.01.2014.vtr" as the target yields one refusal and an unchanged file. For the deletion, with Zoe selected and both answers varied: the first question, the second question with the file name and reason following the question itself, its default of Nein, the final text in each case, and whether the unreadable file still exists afterwards.